Over XIM, a terminal shows text in the right order only if the input method sends one message at a time and waits until the client has taken it. Today the engine treats any event from the client as proof of that. A key the client sent before it took the last message, as when typing ahead of a busy client, releases the next message too early. The engine should judge this by the X server's timestamp on each event. It should keep text in order whether the display runs on this machine or elsewhere with its own clock. The test client has to stamp events the way an X server does.

The recording context stands in for an XIM client. When it presses a key it sends a press and a release through ximKey, which takes a key and a release flag. That builds a KeyEvent with no time, so the event carries no stamp. Events that come back while the client is waiting are collected in clientTurn and resent, and so are the events held in held_. A forwarded key is recorded with its raw key only. Because nothing carries a time, the engine cannot tell an event the client sent before it took the last message from one it sent afterwards.

The engine is moving to that distinction. It compares the event's stamp with when it last sent a message, and clears its wait only when the event follows that message. For the tests to exercise this, every event the test client sends needs a stamp like an X server's. I am bundling key, release and time into one event record. I am using it for the arguments of ximKey, for held_ and for the resent list, and I am adding a time to each in-flight message. Keeping three parallel values, or a pair plus a side table, would drift apart in the held and resent paths.

The stamp is taken from CLOCK_MONOTONIC when the key is pressed. Press and release share it. The microseconds are divided down to milliseconds and narrowed to an int, which is the scale of an X server's time. A display on another machine does not share this clock. For that case I add a fixed offset of an hour's worth of microseconds when the context is not marked as locally stamped. This shows whether the engine copes when the stamps cannot be compared with its own clock. setXim gets a second argument that defaults to the local case, so existing callers keep their behaviour.

Three sources of events need care. A key the input method leaves alone is forwarded back by Fcitx as it came, so forwardKeyImpl should record key.time() with it. When the client later hands that key back, it keeps its original, older stamp, which is correct. The key libX11 makes up to carry an unrecognised commit has no server stamp, so it gets zero, as commits in flight do. The engine already treats that code-0 FcitxKey_None key on its own path. Finally, when ximKey records an unfiltered event in flight, it should schedule a turn itself. Events replayed from clientTurn otherwise probably have nothing that would deliver them.

Some things still need a look. The narrowing to int wraps after enough uptime, and the engine reads the value as uint32_t, so the comparison should allow for wraparound. I also want a way for tests to check that nothing is left in flight or held between the client and the input method. A small accessor on the context that reports both queues empty covers that.

The ordering test should run every case under idle, burst and type-ahead pacing, for both a local and a remote display, and include the display kind in the failure message. The cases cover words, punctuation, line breaks and backspaces. The test should check the text once typing settles, and again after a pause, so that late or reordered messages show up. The remote runs pin down that the engine does not rely on a shared clock.